Our GUI and HTTP tests pin down a great deal of incidental detail. This includes every control's exact position and size, every caption, tooltip and shortcut, which menu items have icons, and a long list of HTTP client defaults. Small layout or wording changes break these tests even when nothing a user relies on has changed, and the real behavioural checks get lost among them. I want the exhaustive snapshot tests dropped. The few facts that matter should survive in the tests whose behaviour they belong to, such as Download being disabled until a search starts and the skin menu staying hidden while skins are off.

Right now the main-window test file opens with ControlsMenusAndStatesAfterStartUp. It starts the window and checks that the central widget is 370 by 523, that the window is fixed and has no maximize button, and that each of eleven controls has an exact position, size, text, tooltip, enabled state and tab-stop setting. It also checks the progress bar's parent, geometry and visibility. Then it checks ten menu actions for caption, shortcut and whether they have an icon. Only the last two assertions describe behaviour: N12 (Download) is disabled until a search starts, and the SkinMenu action is hidden while skins are off. Everything else is a transcript of the form layout.

The trouble is that such a transcript fails whenever anyone nudges a control by a pixel or rewords a hint. It tells us nothing about whether the program still works. The rest of this file is about something different: what the skin engine does to the title rows and to every window's text. So I'll delete the snapshot test outright and rewrite the header comment to describe only what remains. I won't thin the test down, because a reduced list of coordinates would be just as brittle, only with fewer entries.

The two assertions worth keeping describe the state right after connecting. They fit naturally into StartSearchPickDownloadAndPlayFromTheBalloon. That test already checks that the caption reads "Подключено", that the window is connected, and that the titles list is disabled, all before the first search. I'll put the Download check and the skin-menu check there. I still need to confirm that Item and Find are available from that fixture and that the file includes what QMenu needs.

The same cleanup applies elsewhere. The settings dialog test keeps the checks that carry meaning. The dialog is 266 by 168 and fixed. Label1 ends before the port field begins. Both check boxes are at least as wide as their size hints. There are 16 skins. The rename to AFixedDialogWhoseCaptionsAreNeverCutOff says this directly. The window title, the font's pixel size, the per-control caption and geometry table, and the check on the last skin's name all go. The HTTP defaults test only restates the TNetHTTP class defaults and the values ApplyProgramHTTPSettings sets, so it goes as well. The redirect tests after it stay untouched. Whether the program settings are covered elsewhere needs a look before I drop that test.

Once the snapshot test is gone, this file no longer needs the QMenuBar, QProgressBar and QStatusBar includes, so I'll remove them. QAbstractButton and QScrollBar stay, since the skin tests probably still use them, and the fixture and skin_looks headers are unchanged. There is a small risk that something else in the file relied on those includes indirectly. The build will show that right away.

What the tests should pin down afterwards is behaviour a user would notice. In the main window, Download stays unavailable and the skin menu stays hidden until a search and skins turn them on. In the settings dialog, the window is fixed and no caption is cut off or overlaps its field. I'm knowingly giving up the checks on the main window's fixed size and missing maximize button. If those turn out to matter, they deserve their own small, clearly named test, not a place in a geometry table.